The main card window can only be driven with the mouse. There is no key to add a card, edit the current card, open its visit records or import. There is no quick way to get from the filter boxes into the card list, and a double-click on a row does nothing. Keyboard users and anyone who works quickly want these commands on keys: Ctrl+N, Ctrl+E or F2, Ctrl+R, Ctrl+I, F6 or Ctrl+L for the list, and Delete in the list. Delete and Enter inside the filter edit boxes must keep working as they do now. The list's context menu also needs an entry for the deleted cards.

Today the main window builds its button bar, filter bar, status bar and popup menu. Every command runs through a button slot or a menu item: SpeedButton1Click adds, SpeedButton2Click edits, SpeedButton3Click deletes, SpeedButton8Click opens visits and I1Click imports. Nothing binds a key to any of them. Focus starts in the filter boxes, and only the mouse or a series of Tabs gets it into DBGrid1. So the cause is simply that no keys were ever wired up. The popup menu ends at "删除名片 &D", and the deleted-card work going on elsewhere needs a way into its window.

I plan to add a small installShortcuts step in the constructor, right after keepControlsShown. It creates a QShortcut on the window for each key and connects it to the slot the matching button already uses. That way a key does exactly what the button does, on the current card, with the same questions and messages. Ctrl+N, Ctrl+E, F2, Ctrl+R, Ctrl+I and Delete map onto the existing slots. F6 and Ctrl+L call a new focusList that sets focus on DBGrid1 with ShortcutFocusReason. DBGrid1's doubleClicked goes to SpeedButton2Click. I could set shortcuts on the buttons themselves, or install an event filter. Window-wide QShortcuts are simpler, though, and they work whichever child has focus.

Delete needs the most care. A window shortcut could steal the key from a line edit. As I understand Qt, a QLineEdit takes Delete through its ShortcutOverride handling, so the edit keeps it and the card shortcut does not fire. I mean to pin that down with a test rather than trust it, and to write a comment in the code saying the edit box keeps Delete. Enter in the name box must still run the query. Ctrl+E and F2 on an empty list should behave as the edit button already does, with no new path. The popup menu gets a separator N6 and an item R1, "已删除名片 &R", that calls R1Click. That slot and the deleted window come with the rest of this work.

For tests, commandKeys is data-driven over each key and the caption of the modal it opens. Two cards are inserted, 甲 and then 乙. The list is newest first, so the current card is 乙, and Ctrl+R must show "乙 拜访记录". New and edit show "新增 名片" and "修改 名片", and import shows "导入名片". Each modal is caught with whenModalShown and closed.

theListByKeys runs once for F6 and once for Ctrl+L. It checks that focus lands on DBGrid1 and that two Down presses reach recNo 3. One Up then makes 乙 current. A click and double-click on the first row should open "修改 名片" with EditB1 holding 丙, the newest card. After that the test brings the window back, focuses the grid and queues a yes answer. Delete must then show exactly one "删除名片" question and mark 丙 theDel='是'.

editBoxesKeepTheirKeys types "xyz" into Edit3, presses Home and then Delete, and expects "yz" with no message shown. It then presses Enter and expects Label1 to read "名片数量：0", while the stored card stays theDel='否'. Last, the popup menu caption test gains the new separator and the "已删除名片 &R" item.